The serve loop and the watch loop each carry their own copy of the same wait logic: block until the inbox has a frame or has ended, while pumping the component's window messages so it keeps working. The duplication invites drift; a fix to one copy can easily miss the other. I want this wait to live in one place, with both loops unchanged in behavior and the inbox's raw event handle no longer handed out.

Today `Inbox` owns an auto-reset event created with `CreateEventW(nullptr, FALSE, FALSE, nullptr)` and exposes it through `event()`. Both `Serve()` and `WatchMain()` fetch that handle, call `MsgWaitForMultipleObjectsEx` with `INFINITE`, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, and then drain the thread's message queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` before popping frames. The two blocks are identical, and the message pump matters because the COM component probably relies on window messages on this thread to make progress.

The wait plus pump belongs with the event itself, so I'll move it into a `Wait()` member on `Inbox` and drop the `event()` accessor, since after this nothing outside the class needs the handle. I prefer this to a free helper taking a handle: keeping the handle private leaves the class as the one party that knows how signalling works, and a caller can't wait on it wrongly. The copy of the explanatory comment in `Serve()` moves onto the method.

Behavior must stay the same. The wait can return because of a message rather than the event, so callers still have to tolerate an empty `Pop` and loop again, which both loops already do. Because the event is auto-reset, a wake consumed here is fine as long as `Pop` drains everything after each wake, as the inner while loops do. I should check whether anything else in the project calls `event()` before removing it. A test should pin down that `Wait()` returns after a `Push`, and that a message posted to the thread gets dispatched while it waits.